Loading a DXF made of many separate line segments and joining them into outlines uses far more heap than it should. The path joiner allocates a container for every distinct end point, and it keeps two such tables, one for where paths start and one for where they end. On large drawings this adds up to a high peak heap and a lot of small allocations during the join. The joiner should work with a few allocations that grow with the number of paths, not with the number of points, and it must join exactly the same paths in the same order as it does today.

Today `PathJoiner` keeps `starts_` and `ends_`, two `std::unordered_map`s keyed by a point (`Key`, hashed by `KeyHash` with a splitmix64 finaliser, with -0.0 folded into 0.0). Each maps to a `std::vector` of item indices in increasing order. `index(at)` pushes the item's index onto the vector for its first point and onto the vector for its last point. `earlier(end, start, before)` looks up the new path's end in `starts_` and its start in `ends_`. It pops joined-away indices from the back, uses `lower_bound` to find the entries below `before`, and walks down to the first live item. Across both lookups it keeps the larger result.

The cost comes from the structure. Every new point costs a map node, a vector allocation, and later vector growth, twice over because there are two maps. For a file of many short lines nearly every end point is distinct, so the allocation count and the peak heap grow with the number of points. Calling `reserve` on the maps only sizes the bucket arrays; the per-point vectors are still allocated one by one.

I want one open addressing table whose size is a power of two and which stays at most half full. Each slot holds the key and, for both ends, the index of the newest item with that end there. Next to it sit two vectors indexed by item, `previous_[start]` and `previous_[end]`, which link each item to the older item with the same end at the same point. A point's items then form a chain running from the newest back to the oldest. That is exactly the order `earlier` needs, so it can stop at the first index below `before` whose item is still live, and that index is the largest qualifying one. Joined-away items at the head of a chain can be dropped for good by moving the slot's newest pointer past them, which replaces the old pop from the back. Dead items further down the chain are skipped. I considered keeping the maps and reserving more, or using a sorted flat vector of (point, index) pairs. The first leaves the per-point vectors in place. The second needs sorting or shifting on every insert, and `index` is called as paths arrive. The linked table costs three vectors in total. Since a path is looked up before it is added, the slots it then writes into are ones the lookup already touched.

For edge cases: `newest` must return null when the table is still empty, because `slot_of` masks with size minus one. Growth happens in `add` before the table would pass half full. It rehashes every used slot with `slot_of` into a table twice the size, and `used_` carries over. `reserve` must never shrink the table, and it keeps a minimum of 16 slots. The `previous_` vectors are resized up to the item index and filled with `none`, so an item's link is defined even if `reserve` was not called. The hash moves into a free function and keeps the `+ 0.0` so that -0.0 and 0.0 still land in the same slot as keys that compare equal.

Elsewhere, the header loses `<unordered_map>` and `KeyHash`, and `Index` becomes a nested class with a single member `ends_` that serves both ends. In `earlier` I rename the parameters to `end_key` and `start_key`, because `start` and `end` are now enumerators. `reserve` and `take` drop their `starts_` calls. The DXF load benchmark counts heap through atomics on every allocation, which would distort the timing of an allocation-heavy reader. Its timed loads should probably run with counting switched off, with one untimed load measuring the peak.

A test should check that joining gives the same outlines as before. It should cover shuffled segments forming closed rings, a point shared by several paths where some were joined away (both at the head of a chain and in the middle), and a match at -0.0 against 0.0. It should also cover enough distinct points to force several table growths, and a reuse of the joiner after `take()` has cleared it.